PEF previews have test coverage only for synthetic files and real camera fixtures. Nothing checks that a camera-like PEF carrying an Exif block gives a shot summary, that the summary matches between little- and big-endian files, or that it survives when the embedded preview fails to decode. Those guarantees matter.

LoadPefFile is being moved onto a shared walk, WithPefPreview, that ProbePefFile also uses. The walk maps the file, finds the preview and builds the summary into the caller's info string before decoding. Failures inside the try unmap the file and turn into EReadError. The comment about the summary being built early moves into that helper, so the behaviour should carry over, but right now no test of the PEF preview pins it down with a real Exif block. I want a test of exactly that.

The test builds a PEF-like file using a new support builder, BuildPefWithExif. It takes the preview bytes and a big-endian flag. The test checks that the 64×40 preview decodes to that size, that FInfo is non-empty, and that the summaries from both byte orders are equal. Next it cuts the preview in half and checks that LoadFromFile throws EReadError while FInfo still equals the little-endian summary. The builder needs declaring in the test support header.